The test fixtures that build document trees still go through the generic record helpers. They create bare objects, stamp a type string on them, and wire the relation and component slots by hand. Production code has moved to the typed document, relation and component store API, so the fixtures build objects differently from the real code path. They can drift from what the store actually produces, and they pull in headers we want to retire. The tree fixture's document, relation and component builders should make their objects through the same store calls the rest of the code uses.

Today the fixture's doc, link and component helpers all go through cst_record::create with a throwaway sys_obj pointer and then set a "type" slot by string. They also set every slot by hand: edesc_id, nha_id, MATRIX_INDEX, upper, lower, higher, father and ID. They append to "rels" and "doccoms" directly. So the tests depend on the old record layer and on my own idea of what a Document, RelDescriptor or DocComponent looks like. They are not checking what the typed creators produce. Other fixtures and the workbench sources are moving to the document, docrel and docfile headers, so this file has to follow or it will stop building once the old headers go.

For doc I use cst_document_create when no key is given. It fills a CST_ID_BUFLEN buffer, and I take the id from that. With an explicit key I keep the key as the id: I create the object in cst_storage() under that name with sys_objset_obj_create and set its type to "Document" through cst_document_set. edesc_id is still set only when it is non-empty. I am fairly sure the typed creator cannot take a caller-chosen key, which is why the keyed path stays manual. I'll update the comment above doc to say so.

For link I use cst_docrel_create, then cst_docrel_nha_id_set. That call now runs even when nha is empty, where the old code skipped it. Presumably setting it to an empty string reads the same as leaving it unset, and the tests that clear nha_id with an empty value suggest that. MATRIX_INDEX stays conditional and goes through cst_docrel_matrix_index_set. I stop setting "upper" myself and rely on cst_document_docrel_add to append to the parent's rels and, I expect, to point the relation's upper back at the parent. That needs a check in the docrel code, because the walks depend on it. lower and higher stay explicit through cst_docrel_set and cst_document_set. In component, cst_docfile_create takes the owning document, so "father" and the type come from it. The ID is set with cst_docfile_id_set when a wbid is given, and cst_document_docfile_add lists the component in doccoms.

The includes change to match: conf, dyn and the docfile, docrel and document headers replace config, dynhandle, root_state and store_record. The shared make_doc_tree helper and the test bodies that still call cst_record::set, append or rm_slot get the same treatment. Removing a slot becomes setting it to the empty string, and I should confirm the code under test treats the two the same.

The existing tree tests are the check. The walks, the nha lookups, the way-to-part paths and the component collections should give the same results as before. It is worth pinning down that a relation made by link reports its parent through cst_docrel_get(rel, "upper"), and that a keyed doc reads as type Document.